Today a provider can only be added by typing all of its details by hand, even though the app already ships a catalogue of well-known providers with their name, address, symbol, colour and host/cPanel traits. I want a sheet where the user searches that catalogue by name or address and adds an entry in one step. Adding an entry the user already has, even with different capitalisation, must not create a duplicate or overwrite their edits. It may only mark it as a host. New entries go after the existing ones, and nothing is saved until the sheet commits.

CatalogueFournisseurs already holds the built-in list: tous() returns every ModeleFournisseur, modele(name) looks one up, and the existing tests cover family titles and raw values. What is missing is the step from a catalogue entry to a stored Fournisseur. I am building a catalogue sheet, registered in appServices under Feuille::Kind::feuilleCatalogueFournisseurs, and it needs one place that decides what declaring an entry does to the context. I will put that on the catalogue itself as declarer(modele, existing providers, context) and have it return the name the provider ends up with, so the sheet can select or report it.

The main risk is duplicates. Users rename and recase providers, so a stored "GANDI", "stripe" or "FireBase" has to count as the catalogue's "Gandi", "Stripe" or "Firebase". When a match exists, I return the stored name, not the catalogue's, and leave name, url, symbol and order untouched. The only thing a catalogue entry may change is the host flag. If the entry is a host, estHebergeurRaw goes up. A non-host entry never clears a flag the user set. I could instead refresh the stored row from the catalogue, but that would silently undo the user's own edits, so I am not doing it. A useful side effect is that the context only reports hasChanges when the flag actually flips, so the sheet will not prompt a needless save.

When no match exists, I insert a new Fournisseur built from the model: url, symbol, colour, host and cPanel flags come from the catalogue. There is no end date, automatic backup and automatic renewal are off, and notes are empty. Its order is one past the highest existing order, or 0 when there are none. The edge cases are gaps and negative values: orders 0, 4, 2 give 5 and a lone -3 gives -2. So I compute the maximum plus one, not the count. declarer does not save. The sheet may declare several entries and commit once, and it is the caller's job to save.

The sheet's search matches names and addresses with the same filter. I want a test that freezes which catalogue entries contain "cloud" in a lowercased name or url. Today that should be exactly OVHcloud, Google Cloud, Cloudflare and pCloud, in catalogue order. This catches a future entry whose address happens to mention the word and would clutter results. It uses text::lowercased, like the filter should.

For the tests I need a real ModelContext, so I will pull in fakes::openMemoryStore along with the Fournisseur and ModelContext headers. A small helper inserts a bare Fournisseur with a given name, order and host flag. The present-entry case is table-driven over the three casings. For each, it checks the returned name, that the fetch still yields only the original object, the untouched name, url, symbol and order, and hasChanges equal to whether the flag changed. The absent case uses LWS, because it exercises every copied field: its symbol "l.square.fill", colour "2e9bdd", host and cPanel both true. The ordering table covers empty, gapped and negative stores, and hasChanges must be true afterwards.

Elsewhere, the sheet class itself needs writing, and the Feuille kind has to exist for the services registration. I should also check that fetch returns the inserted provider last, since the test reads constLast().